Each heat-source scheme keeps its parameter block in its own per-thread global, such as ppr1_parameters or comp_parameters, and what each scheme derives from that block is kept somewhere else. This scatter makes the schemes hard to copy, reset or hand to a worker as one unit, and it leaves room for a block and its derived values to drift apart. All scheme state should live together as one value, and every reader should take the parameters from there. That includes the side-panel drawing for all fourteen schemes. The panels must keep showing exactly the same captions and values.

Each panel routine today, from ppr1_draw_panel through comp_draw_panel, starts by binding a const reference p to that scheme's global parameter block. It then feeds p's fields into panel.caption calls. The three rom panels are different: they pass their block, rom1_parameters and so on, straight to pulse_panel. Nothing in this file writes to a block; it only reads. The readers are the only thing tying the file to the old globals.

The header now groups each scheme's parameters with its derived values in a per-scheme state struct, for example Ppr1State with parameters and derived, and all of them are gathered into one value. The old per-scheme globals are going away. Every reader therefore has to name the block through the combined state instead, as scheme_state.ppr1.parameters, scheme_state.rom2.parameters, scheme_state.comp.parameters, and so on. Whether scheme_state itself is per thread, as the old globals were, I should confirm where it is defined. Probably it is, given how the thread caches are described, but the panels do not depend on that detail.

One option is to keep the old names as reference aliases into the new state, so this file would not need touching. I don't want that. It leaves two names for one object, and a reference bound at namespace scope to a thread-local member is easy to get wrong across threads. Another option is to pass the state into each draw routine as an argument. That is cleaner in principle, but the draw routines share one signature of Canvas, Rect and the four show flags, probably so they can sit in a common table. Changing all fourteen signatures, and whatever dispatches to them, is more than this step needs. Reading through the single state object keeps the signatures as they are and changes only where p points.

Because p stays a const reference with the same type in each routine, the rest of each body stays as it is. The same fields are read in the same order, and each caption shows the same value. pulse_panel keeps taking a const PulseParameters&, so the rom routines only change the argument they pass. There are no edge cases in the drawing itself. The one thing to watch is that each routine still reads its own scheme's block, ppr9 from ppr9 and ppr14 from ppr14, and not a neighbour's, since the types line up closely enough that a slip would compile only if I picked a block of the same type. The rom blocks share PulseParameters, so rom1, rom2 and rom3 are exactly where a mix-up would go unnoticed.

Elsewhere, the summary routines in the scheme-description file move to the same path in the same way. The panel test fixture resets each block except ppr9's and ppr15's through the state rather than through the globals. The test that sets a contact resistance on scheme 2 now writes scheme_state.ppr2.parameters.R_T. Any other code still naming a removed global will fail to build, which makes the remaining uses easy to find.

The panel tests should keep passing with their expected text rows unchanged, since the output must not move. The useful thing for a test to pin down is that a write through the state shows up in the panel. Setting R_T to 0.5 on scheme 2 and seeing the layer captions appear does exactly that. A similar check on one rom scheme would also catch a rom1/rom2/rom3 mix-up.